Our benchmark helpers report time but not memory, so we cannot tell how much resident memory a phase such as a large import needs, or whether a change makes it worse. Each measured phase should report its own peak resident memory in megabytes.

The Bench namespace only has setup and teardown helpers like removeDatabase, which deletes the database file and its "-wal" and "-shm" companions. It has nothing for memory. On Linux the kernel already tracks the resident-set high-water mark as VmHWM in /proc/self/status, given in kB. Reading that is cheaper and more accurate than sampling RSS in a loop. A process-wide peak alone is not enough, though: later phases would inherit the peak of earlier ones. Writing "5" to /proc/self/clear_refs resets the mark, so I add one helper that resets it before a phase and one that reads it afterwards, dividing by 1024 to get MB.

Edge cases: on other platforms, or when /proc cannot be opened, the reader returns -1 instead of failing, and callers should print that as unavailable. If the reset write is refused, it fails silently and the number is a process-wide peak. The parser takes the first token after "VmHWM:" and ignores the unit. A test should check that the value is positive after a large allocation and no higher after a reset when no new allocation happens.